When the fieldbus poll stores a finished run or retries kept runs, the database lock is given up at once if another program holds it for a moment. A short read by another program is enough to make a store fail. The refusal is then reported even though the next poll cycle would store the run. The store should wait briefly for the lock, within the poll's grid. At the stop of communication, when no further cycle will try again, the refusal should be reported right away.

At present finishFieldbusRun and storeKeptRuns call the kept-run store with TLockWait::FailAtOnce. Any lock that is held at that instant makes the store fail and puts the run into the kept store. The store now offers TLockWait::Brief, a wait of briefLockWaitMs, which it describes as well under the 2000 ms poll grid. I switch both poll paths to Brief. That keeps the grid while letting another program's read finish. I keep Brief rather than using Wait, because Wait is meant for the boot and the program's end, where blocking is fine. In the poll, blocking would push the cycle off its grid.

The store also now takes a TNextTry. It reports a refusal only once the next cycle's retry fails too, unless it is told that no retry follows. In finishFieldbusRun the interruption flag marks the stop of communication, so I pass TNextTry::None there and TNextTry::NextCycle otherwise. Without this, a run refused at shutdown would never be reported. The lastStoreRetry handling that stops a second try in the same cycle stays as it is. The local FinalState constants are no longer used here, so they go. Tests should pin down three things: no warning after the first refusal, a warning once the next cycle fails, and an immediate warning when a run is refused during an interruption.